`--history` cannot list a history that the user may not write, such as a read-only file in a read-only folder. Listing only reads, so it should work on such a history. Each listed JSONL row should also carry the row's name rather than its internal key.

Today `print_history` opens the store with `history::Store::open(use.file)` and no way to say the caller only reads. The open probably asks for write access, or sets up journal or lock files next to the history. Either would fail when the history file and its folder are read-only. The existing comment already says reading makes no file, so the listing path should also change nothing. I will pass `history::Access::read`, and the store has to honour that mode by opening read-only and creating nothing beside the file. That needs a look in the store code. Adding a fallback retry after a failed writable open would hide real errors, so I prefer the explicit mode.

Separately, the JSONL "row" field moves from `row_key` to `row_name` on the entry. In the history test, `row_name` matches the spec's `description` where `row_key` matched `identity`. A test should chmod the file to 0400 and the folder to 0500, list with `-f jsonl`, and expect success with both records. It should skip when run as root.